When a turnover (day closing) run fails for a reason the forecast has already worked out, the CLI still prints only the generic "failed inside" message. A dry run also drops any extra observations the forecast made. Users should see the specific cause in the refusal, and every forecast note in the dry-run listing, so they can act without digging through a log.

Right now refusalText handles TurnoverError by always returning the generic text: the closing of the day failed inside, what was moved stays moved, and --log FILE records the cause. That holds even when the TTurnoverForecast it receives carries a concrete problem, for example a damaged or behind Z counter now that the ledger checks the counters. dryRun prints the day directory, a pending move, the stop reason and the bill totals, but it has no place for the forecast's list of notes. I'll return forecast.problem whenever it is non-empty and keep the generic sentence as the fallback, so forecasts that set no problem read exactly as before.

In dryRun I'll print each entry of f.notes as its own "note" item, just after the pending-move note and before the stop line. That differs from how TClosingOutcome::summary now appends notes, which it joins with "; " inside one parenthesis after the status text. The forecast's problem and notes fields probably have to exist or be filled in elsewhere; that still needs a look. Tests should check three things: a TurnoverError carrying a problem prints that text, an empty problem falls back to the generic message, and the notes appear in order.